The curve editor takes its own copy of the processor's curve when it opens and never looks again. When the curve is replaced from elsewhere, such as a restored preset or session state or an undo, the editor keeps showing the old curve. The next drag or toggle then silently writes that stale curve back over the newer one. The editor should always show the curve the processor is actually using. An edit begun on a curve that has since been replaced must not overwrite the newer curve. Each finished edit should also be reported with its before and after shapes, so undo can be built on it.

Today the constructor loads the published snapshot into `points` and `segLinear` once, falls back to a two-point diagonal if the snapshot has fewer than two points, and fills the GL view. After that the editor only pushes. The timer runs from a press until a click removal clears `keepTimerRunning`, and `publishCurve` switches on `mode` to call `updateCurveStereo`, `updateCurveMid` or `updateCurveSide` unconditionally. Nothing ever reads the processor's curve again. A curve published by anyone else, such as a state restore or an undo, stays invisible to the editor, and the next hand-over quietly replaces it with the editor's older copy.

I want the editor to follow the processor. Snapshots are shared references, so I can keep the one the working copy came from in `shownSnapshot` and compare identity with what `getCurveSnapshot` returns now. Any other pointer means someone else published. That is cheaper and more precise than comparing point lists, and it does not mistake an identical re-publish for no change. It does require updating `shownSnapshot` every time the editor publishes, or its own hand-over would look foreign. For the same reason, publishing becomes a compare-and-swap through a new `replaceCurve(mode, expected, …)` on the processor. The processor's own per-mode update calls would still overwrite blindly. If `replaceCurve` returns null, the editor takes up the newer curve instead.

To notice foreign changes while idle, the timer can no longer stop. It runs at a slow follow rate between presses, and `schedulePublish` switches it to `publishRateHz` during a press. Both rates move into the header so tests can use them. I switch rates by comparing `getTimerInterval()` against the rate's interval rather than `isTimerRunning()`, because the timer is now always running. Once a hand-over leaves nothing pending and no point is held, `timerCallback` drops back to the follow rate. Every input path checks first: `mouseDown`, `mouseDrag`, `mouseUp`, and delete in `keyPressed`. That way a press never acts on a curve that is already gone.

The tricky case is a foreign publish in the middle of a press. The moves so far were made on a curve that no longer exists, so the rest of the press has to do nothing. A new `abandonPress` clears `dragIndex`, `dragMoved`, `pressInsertedPoint` and `publishPending` before the new curve is shown. Later drag events then find `dragIndex` at -1 and stop. I also pull the snapshot-loading code, including the default-diagonal fallback, out of the constructor so following and construction share it.

For undo, the point press and the segment toggle record the shape before the edit starts. On finish, an `onEdit` callback fires with the mode, the before shape and the after shape, but only if the shape actually changed. An abandoned press resets the recorded shape, so it reports nothing. A toggle reports at once, since it publishes at once. The header needs `CurveShape`, `PublishedCurves` and `<optional>`, and the processor needs `replaceCurve`. Whoever keeps the undo history still has to hook into `onEdit`.

The existing timer test changes. It should check that an idle editor runs at the follow rate, and that a click removal leaves it there after a tick. A press should run fast, and should still be fast after release while a move is pending. One more tick should leave the processor's points equal to the editor's and the timer back at the slow rate. Further tests should publish from outside during a drag and check that the drag's later moves do not reach the processor. They should also check that a stale `replaceCurve` is refused, and that `onEdit` fires once per changed press or toggle.